A JPEG or TGA of a few bytes whose header claims the largest allowed picture is still decoded in full, with the missing pixels filled with black. That wastes seconds and hundreds of MB at start-up. Such files should be refused up front. Pictures that are merely cut short should still load.

Today the loader only refuses a file if it is not JPEG, PNG or TGA, if the decoder cannot read its header, if its size is not takeable, or if a PNG chunk overruns the file. Nothing compares a JPEG or TGA header's pixel count with the bytes actually present, and the decoder fills whatever is absent with black. Lowering the size cap would also refuse legitimate large pictures. Instead I bound the pixels the file could describe, using the densest coding of each format: roughly one bit per 8x8 JPEG block, and 128 pixels per TGA run-length packet after the header, ID and colour map. A file holding at least a quarter of that bound passes, so a truncated picture still shows its rows. PNG stays with the decoder's own limits.

This test's 16384 x 1 TGA currently has only a few pixel bytes and would now be refused. I pad it with enough pixel bytes to reach the quarter bound, probably a quarter of the 16384 pixels at the file's pixel depth. The test then still pins that the edge size is accepted and that the missing pixels read as black.